When a .bib file is read and written back out, its @preamble commands are dropped, so macro definitions the document relies on disappear. Reading should keep each preamble's text the way BibTeX collects it, so that the writer can put the preambles back before the entries.

Right now the parser, on meeting a @preamble, only calls skipBody and moves on, and the public parse overloads in this header offer no way to get the text. I'll add a parse overload that also takes a vector of preamble strings. The existing overload stays and forwards to it with a throwaway vector, so current callers keep compiling unchanged. I'd rather add an overload than a new defaulted parameter, because `step` already defaults and `error` comes before it.

Inside the parser, keepPreambles sets a pointer. When it is set, the preamble is read through readValue like a field's value, so concatenated pieces are joined, macros expanded and whitespace squeezed and trimmed. Empty results are not kept. skipBody still runs afterwards to consume the closer. The writer's emit functions then need a preambles argument that writes each one as @preamble{{...}} before every entry. Tests should check that quoted pieces joined with # come back as a single preamble, that @string macros are expanded, and that an empty preamble is dropped.